The teacher's window and the written report read the same results folder by different rules, so their numbers can disagree. The report leaves out rows that name a pupil other than the one the file belongs to, whether by the file's name or by its owner. It also counts .csv files without a results header as foreign files, and it understands names that an SMB mount shows with "%40" in place of "@". The window does none of this. It counts every readable row, and it quietly drops header-less files. The window should count exactly what the report counts and report the same left-out rows and files.

Today ClassFiguresBuilder reads each file on its own. It runs a ResultsReader through rowCounter(). In addOutcome it ignores a file that is not a results file and counts the skipped rows and the first place they occur. In addUnreadable it keeps the first unreadable file and its reason. The report's side, in FileSummer, knows much more. It compares each row against the file's FileOrigin, meaning the pupil in the name (after translating "%40") and the owner's login, and it tallies other pupils' rows and foreign files as a Place. Because ClassFigures never learns about any of this, a row someone slipped into another pupil's file shows up in the window but not in the report.

I could copy the origin checks into the builder, but two copies of those rules would drift apart again. Instead I want one per-file reader that both sides call. It takes the file's bytes or path plus its origin, passes on only the pupil's own rows, and hands back what it left out. Both ClassFigures and Summary then extend one shared record of files read, skipped rows, other pupils' rows, foreign files and unreadable files. The builder shrinks to adding that outcome under the file's name, and addOutcome and addUnreadable disappear. The test-facing addFile takes a FileOrigin instead of a bare name. Counts also stops keeping its own answers and correct fields and builds on Figures, so the window carries total time the same way the report does. Tally then adds through Figures, and Figures needs an add method.

Tests should show that a row naming another pupil does not reach the window's tallies. They should also show that a header-less .csv counts as a foreign file, that a "%40" name still matches its pupil, and that the window and the report give equal figures for the same folder. Non-plain files and unreadable files should still behave as before; I need to check that the shared reader still skips non-plain files.